Calling project on data that contains NaN or infinity runs to completion and silently returns zeros or NaN scores. It should fail with a clear error that names the data. Asking for an absurdly large n_components should also fail fast with a MemoryError explaining that the n × n_components float64 result cannot be allocated. Today that only surfaces after the reducer has already sized its work from it.

Right now project_impl checks only the row count before dispatching to a reducer such as run_tsne. The only size guard is a __builtin_mul_overflow on n * k, and it runs after the reducer returns. By then any reducer that allocated buffers from n_components has already tried and possibly thrashed. When it fires it throws a bare std::bad_alloc with no message. Non-finite inputs are never checked at all, so one NaN spreads through every product and comes back as garbage output.

I'll call error::check_all_finite_2d("data", rows) right after the row-count check. I'll also move the size check before the reducer block and hoist `cells` so the output vector reuses it. The check must reject three cases: n_components alone exceeding PTRDIFF_MAX / sizeof(double), which also guards the narrowing to size_t; the product overflowing; and the product exceeding PTRDIFF_MAX / sizeof(double). I'll raise MemoryError with a formatted message instead of bad_alloc so users see the actual dimensions. Tests should pin down three things: data containing NaN and inf is rejected, a huge n_components raises MemoryError with that message before any reducer runs, and ordinary inputs still produce an n × k result.